Whether a label's payload fits a QR symbol is decided today by separate arithmetic in the label code. It copies the encoder's capacity rules and only checks the largest version. The generator should answer the question itself: does this text fit, and which version would the symbol be, in every encoding, without building the symbol. That answer must always match what the encoder really produces, including right at the limit of the largest version.

Right now `payloadFitsSymbol` does its own bit count. It adds the three byte-order-mark bytes to the UTF-8 length and puts the byte-mode indicator and the version-40 count field in front. It then compares the total against version 40's data codewords at the default error-correction level. That is a second copy of the encoder's rules. It only covers byte mode, it never says which version would be chosen, and nothing ties it to the encoder if either one changes.

Calling `EncodeToModuleGrid` and checking for an empty grid would give the right answer, but it builds the whole symbol, mask and all, just to learn its size. So I want the generator to expose a version lookup that runs the same mode and version selection the encoder uses and stops before building the symbol. It returns the version from 1 to 40, or nothing when the text fits no version. `payloadFitsSymbol` then becomes a single call with the label's encoding. That encoding is `qrUTF8NoBOM`, which, despite its name, writes the byte-order mark in front of the UTF-8 text. The header needs `<optional>`, and the label code no longer needs the Encoder, Mode and Version includes.

The test should compare the lookup against the version read off a real grid, `(Size − 17) / 4`, or against an empty grid. It should cover the empty text and a forced numeric case. It should also sit on both sides of each largest-version limit: 7089 and 7090 digits in auto mode, 4296 and 4297 alphanumeric characters, and 2950 and 2951 'x' in `qrUTF8NoBOM`, where the three mark bytes count. For ISO 8859-1 it should use 2953 and 2954 'ä' at one byte each, and in `qrUTF8NoBOM` also the real label text with and without padding. Finally, it should check explicitly that 2950 'x' gives version 40 and 2951 gives none.